At start-up the program moves the case and norms databases from the application folder into the data folder and deletes the application-folder copies right away, before either database has been opened. If opening then fails (a bad password, a damaged file, an incomplete norms database), the user is left with the only good copy consumed and a data folder the program itself changed. A start that fails should leave both folders exactly as it found them. Stray temporary copies that a crashed run left behind in the application, data or backup folders should also be cleaned up.

Today prepareDataFiles does everything in one pass. When the data folder is missing it creates it, copies both databases in, and removes each application-folder copy once the target exists. Otherwise restoreOrDiscard copies in whatever is missing and then drops the spare. Both paths delete the spare immediately, so whether the copied file actually opens never decides what happens to the copy it came from.

The fix is to split the step into two parts that the caller orders. restoreDataFiles copies in what is missing and records what it did. It notes whether it made the data folder and which files it copied in. undoRestore reverses exactly that: it removes the copied-in files and, if the folder was made here, calls rmdir, which only succeeds when the folder is empty. discardApplicationCopies removes the spares, and startUp calls it only after both databases have opened and passed its checks. I keep prepareDataFiles as restore followed by discard, in case something else still calls it; whether anything does still needs a look. I'd rather record what was done than have the undo guess from what exists, because a file already in the data folder before start-up must never be deleted by the undo.

A few conditions need tightening. restore now requires that the data-folder file is absent and that the application copy exists, and it returns true only when copyFileAtomically succeeds. Only a true result is recorded, so a failed copy is never undone into a deletion. discard checks isFile rather than exists, so a directory sitting under the database name cannot justify deleting the spare. restoreDataFiles only marks madeDataFolder when mkpath actually succeeded.

For the leftovers, copyFileAtomically writes to target plus ".tmp-" plus the pid. I pull that naming out into temporaryCopyName, though the cleaner still matches the suffix with its own pattern. removeLeftoverCopies scans the application folder and the data folder for names made of one of the two database names followed by that suffix. It also scans the backup folder for names matching backupNamePattern plus the suffix. The pid is captured as one to ten digits, and a file is removed only when processIsRunning says the owner is gone. The check is kill with signal 0, which counts EPERM as alive so another user's live process is left alone, and pid 0 or less is treated as not running. The database names are escaped so dots match literally. Anchoring at both ends keeps unrelated files untouched. The entry list includes hidden and system files.

Elsewhere, startUp runs removeLeftoverCopies before restoring. It calls undoRestore on both failure exits, the DbError catch and the new norms-schema check, and discards the spares only on success. Shutdown moves to its closing-copies helper as well, and that helper needs backupFolder and backupNamePattern from the backups code.

Tests should pin down several cases. With both databases only in the application folder, a start that throws on open leaves the application copies in place, and it leaves no data folder if none existed before. When the data folder already held one database, the undo removes only the file that was copied in. A successful start removes the spares. A leftover copy whose pid is dead is removed, one whose pid is the test's own is kept, and a similarly named file that doesn't match the pattern survives.